The decimal-point counter finds the marks on a line with its own private copy of connected-component code, separate from the segmentation the line-ink finder uses. The two already disagree: the finder drops specks of a pixel or two as anti-aliasing or noise, while the point counter keeps them. Specks then take part in its character, height and baseline estimates. I want the point counter to see the same marks as the rest of recognition, with four-connectivity kept so a point touching a digit only at a corner still counts on its own, and no duplicated segmentation left to drift.

Today `CountPointMarks` binarises the line with `DarkInk` and runs its own `Marks` helper. That helper has a local `Mark` struct with `Centre()` and `Bottom()`, fills it from `pixConnComp` at four-connectivity, and keeps every component. From those marks it takes the tallest height, picks characters as marks at least half that tall, takes the median character bottom as the baseline, and then counts small marks on the baseline that sit between characters and not under one. Meanwhile the line-ink code has `MarksOf`, also four-connected, which counts each component's pixels and keeps only those larger than `kSpeckArea`. So the same image gives two different sets of marks depending on who asks.

I'll make `MarksOf` public. I'll move it out of the anonymous namespace in its source file and declare it in `SegmentMarks.h` with a comment saying it is four-connected and leaves specks out. Then I'll delete the private struct and helper here and include that header. Having one function means the corner-touching rule and the speck rule live in one place. I'm not adding a second variant without the speck filter, because the filter is the behaviour I want here. The shared `Mark` probably has no `Centre()`, so I'll compute `centre` once per mark inside the loop and use it in the `inNumber`, `under`, `left` and `right` tests. The four-connectivity comment moves to the call site, where the reason for it still matters.

On edge cases: a four-connected component of two pixels or fewer is at most one pixel wide or tall. The `small` test already requires `w > 1 && h > 1`, so such a mark could never be counted as a point, and dropping specks costs no real points. What changes is that specks no longer count towards `tallest`, the character set or the baseline median. That only matters on very small text, where a speck can be half as tall as the tallest mark. `MarksOf` also skips a component if its pixa entry cannot be fetched, which the old helper never did. That case should be rare.

A test should pin down that a point between two digits is still counted when it touches one of them only at a corner. It should also check that a one- or two-pixel speck near the baseline neither counts as a point nor shifts the baseline. Finally, a detached serif piece under a character should still be rejected.